The snapshots figure cannot be made to a printed size. Its page and panel arrangement are fixed by the layout, and the only output control is a PNG pixel scale, so a user who wants the grid of slip windows to fill a column or a page has no way to say so. Narrow pages give cramped panels whose titles overflow. When a page is too small for the picture, nothing says so before bytes are written. The figure should take a requested print size and lay its panels out as large as that page allows, shortening panel titles where columns are narrow. When the picture cannot fit, it should refuse plainly with a reason, and a missing model title should be allowed.

Today SnapshotsInput carries the maps, selection, geometry and scale tops, and snapshots_layout derives a page and panels from them. The header comment says panels run left to right, then down, but the column count is probably fixed or derived from the panel count alone, with no knowledge of the page. write_snapshots_figure takes a png_scale, so the only size control is pixels per unit, and nothing says how large the figure prints. The final-slip figure and the render header are moving to the same model: RenderOptions loses png_scale for unit_pt and dpi, and render_options builds it from a PrintSize. Snapshots has to follow the same path or it will no longer compile against the renderer.

So I add a PrintSize to the input and drop png_scale from the writer. The layout then chooses the number of columns that makes panels largest within the page's width and height, and records it in a columns field so the drawing and the tests see the same choice. I also record the heading in the layout, as the final-slip layout does. The title may be empty, meaning no model name in the heading. Panel titles need a shorter form for narrow columns. The label rule stays the same: down-dip labels on the first column, along-strike labels on every panel, depth labels on the last panel of each row.

For pages too small to hold the picture, I use an optional refusal string on the layout. The writer returns it as the outcome before writing any byte, so a sink never gets a partial file. Tests should pin the column choice for wide versus tall pages, the shortened titles, and that a refused layout writes nothing. Pixel tests now scale PDF rasterisation by 72 / unit_pt, so the expected spots must hold in units.